The drill status CSV export only works from a database file path. When the program runs against a PostgreSQL server there is no file to give it, so exporting fails. The export should read the report table through the database connection the program already has open, whatever the engine.

Today DrillStatusReport::exportCsv takes a database path and hands it to ReportTableReader::read, which opens the file on its own. That assumes SQLite. The program can now also run on a server, and on a server the path is meaningless. The command-line side already changes: openDatabase builds a DrillDatabase from a DatabaseLocation, and it only checks that a file exists when the engine is SQLite. So I'm changing exportCsv to take a const DrillDatabase& and passing it on to ReportTableReader::read. That keeps one connection, and the reader sees the table prepareYear just refilled. DrillEvalReport::prepare gets the same treatment: it takes the database, and ReportControl's setDatabase replaces setDataFile.

A forward declaration of DrillDatabase in the header is enough. Every caller of exportCsv still needs a look so it passes its open database. A test should check that exporting from a server database after a refill writes the year's rows. It should also check that a failed read still returns the reader's message and writes no file.